Every status batch makes the main window rescan the whole gid column of the download table, even though rows only move between batches. With many downloads and frequent updates, this per-batch scan is wasted work. Lookups should stay cheap while still finding rows that have been inserted, removed or sorted in between.

Right now checkDownloadInfo builds a local QHash from column 8 at the start of every batch. It walks from the bottom row up so that the topmost row of a gid wins, and then updates rows through that map. The map is thrown away after each call, so the full scan repeats on every batch. Rows move only between batches, through adding, removing or sorting. So I keep the map as a member, m_rowOfGid, and trust a remembered row only after checking that it is in range and still holds that gid. On a miss I rescan and rebuild the map, at most once per batch, tracked through a flag passed by reference. A second miss in the same batch returns -1 instead of scanning again.

The test should insert a row at the top after an earlier update. It should then check that a later batch updates the shifted row at row + 1 and leaves the new top row alone.